Several spots in the debug-menu code and its tests don't match the project's formatter output. These include the RemoveAllBreakpoints entry in the command table, the menu-building calls, include order in the test file, and trailing comment alignment. Running the formatter produces noise. The sources should be reformatted so they come out clean, with no change in behaviour.

The Commands table entry for TDebugCommand::RemoveAllBreakpoints is wrapped by hand. Its empty shortcut string "" sits on the second line with the empty hint string. The formatter packs as much as fits on the first line, so the shortcut moves up and only the final "" wraps. The other files have the same kind of drift. In BuildDebugMenu, the RunToCursor and RemoveAllBreakpoints assignments break differently from the formatter. In the test file, QPushButton is included out of alphabetical order, and trailing comments are not aligned to each other. One long initializer also goes past the column limit, and a QCOMPARE of menu captions is wrapped differently from the formatter.

I will apply the formatter output as it is rather than hand-tune individual lines. That way a later run stays stable. None of this changes tokens, so behaviour is unchanged. The existing caption test already checks the menu text, "Remove All Breakpoi&nts" included, and it should pass as before. No new test is needed.